When VMRPR starts while TEMP (or TMP, or TMPDIR) names a folder that does not exist, it goes on as if nothing were wrong. It only fails later, when it tries to make its private temporary folder, and the user gets either an internal-error box or no clear message. That is a set-up mistake, not a program fault. VMRPR should instead stop at start-up with a plain Japanese message that names the missing folder and the environment variable that points to it. The message should tell the user to create the folder or correct the variable, and the program should exit with a failure code.

Today MAINFORM_START builds the notice window, stores it in the state and then sets TEMP_FOLDER from plat::temp_folder() without any check. VMRPR_START calls it and carries on into the print, preview or form path. If the base folder is missing, the failure probably comes from inside plat::temp_folder or from a later file write. That surfaces as a RuntimeError, and run_program turns it into the generic "予期しないエラー" box with a place and a number. The user learns nothing useful from that.

I want to check the base folder before plat::temp_folder runs. To name the right variable in the box, I need the same lookup order the platform uses: TEMP, else TMP, else TMPDIR, with an empty value skipped, and /tmp as the fallback. I will mirror that order in a small helper that records which variable won, and say in a comment that it follows platform/folders.h. I would rather not catch the error from plat::temp_folder, because that code cannot tell a missing folder apart from other faults, and it does not report which variable was used. The check uses stat plus S_ISDIR, so a path that names a regular file also counts as missing. When /tmp itself is the missing folder, there is no variable to blame, so the box suggests TEMP. The folder string is UTF-8 and the message texts are CP932, so I convert the folder with plat::from_utf8. The variable name is ASCII.

MAINFORM_START now returns bool. The check comes after NOTICE_WINDOW is set, so MAINFORM_CLOSE can still clean up the window. VMRPR_START returns 1 when the check fails. vmrpr_main also needs to pass the code from run_program back as the exit code, not return 0 as it does now. The three message parts go into the text table next to the existing texts, with declarations in the header.

A test should set TEMP to a folder that does not exist. It should then assert that VMRPR_START returns 1, that exactly one stop box appears whose text contains the folder and "TEMP", and that TEMP_FOLDER stays unset. A second test should leave TEMP empty and point TMP at a missing folder, so the box names TMP. A third should use a valid folder and confirm that start-up carries on as before.